The CSV loader keeps rows but loses track of where each row sits in the source text. Tools that report problems on a row can only give a row index, which is hard to match to the file. Each row should know the text line it starts on, with the header on line 1.

Today LoadFromText walks the text with Pos, reads cells through ReadCell, and uses K as the index within the current row. Rows are built by counting cells against Columns, not by line breaks. So a row can begin mid-line when extra cells spill into a new row, blank lines may sit between rows, and a quoted cell can hold line breaks. A row's line therefore cannot be derived from its index. I need to record the line whenever K is 0, just before the row's first cell is read.

I won't keep a counter inside ReadCell. Instead I count '\n' between the last counted position and Pos each time a row starts. That covers quoted breaks and skipped blank text alike, and it keeps the total work linear. I keep the lines in FRowLines next to FRows, clear both in Clear, and expose them through RowLine. The tests should cover two rows sharing a line, blank lines being skipped, and a quoted line break moving the next row down.